The tax sheet can now be worked under more than one law edition, chosen from a drop-down in the page heading, but the rest of the window ignores that choice. The gift-tax panel and the terms help keep showing the stated law's figures, and the drop-down cannot be reached by Tab. When the law changes, the panel and any open help window should show the chosen law's figures. Help opened from the sheet should start under the sheet's law. The drop-down should come in the Tab order after the buttons.

Today the form's constructor chains the tab order Command1 → Command2 → Command3 → Command7 and stops. Command3_Click only calls kz::ui::showWindow for the TermsHelp kind and discards the result. Nothing listens for a law change on Picture3, so Picture4 and the help keep the stated edition. I'll extend the tab chain from Command7 to Picture3->Combo1 so the drop-down comes after the stated order. I'll connect SheetPage::lawChanged to a new slot, followLaw, which hands m_sheet.law() to Picture4->setLaw. The slot also updates the help window only if one is already open, via openWindow, so changing the law never pops the help up by itself.

For the help I use dynamic_cast to LawFollower rather than naming FormSZkaisetu directly. That keeps the sheet free of a dependency on the help module. It also tolerates the registry returning null while the help isn't registered, which the existing comment says can happen. Command3 does the same after showWindow, so reopened help starts under the sheet's law. Tests should pin several things. Changing the combo updates an open help's law and its page 3 note. Closing and reopening the help from the sheet keeps the chosen law. Going back to edition 0 restores the stated picture. Tab from Command7 reaches the combo.